Several tests read whole result sets as text so they can compare them against expected lines. Each one does this its own way: it opens a transaction, prepares or runs the query, walks the rows, converts every column to text and joins the columns with "|". The sale store test spells out the five columns by hand. Tests should read rows through one shared path, so they stay short and agree on how a row, including a NULL column, turns into text.

Today the storesTheSaleWhole check in the sale store test wraps a hand-written loop in sql::inTransaction. It prepares the DETALLE_DOC query with sql::prepare, runs it with sql::exec, and builds each line from q.value(0) through q.value(4) joined with '|'. The import articles helper and the rowsOf helper do nearly the same thing with small variations. One loops over a fixed 7 columns. The other reads q.record().count() on every iteration. Because the column count is hard-coded in two places, changing a SELECT without changing the loop could silently drop columns.

I'll put a helper in the testdb namespace next to scalar and run. It runs the statement inside a transaction, reads the column count once from the record, and joins each row's values as text with '|'. A NULL comes out as an empty string through toString, and I'll say so in the header comment. Then the sale store test can drop its loop in favour of a using-declaration and a single call. Its expected strings stay exactly the same, because the CASTs to VARCHAR already fix how the numbers look. The articles and rowsOf helpers switch to the same call, which lets the Sql.h and QSqlRecord includes go from those files. QSqlRecord moves to the testdb implementation. The existing comparisons are the real test here: they must pass unchanged, which shows the shared helper keeps the same column order and number text.